Several test helpers each hand-write the same logic: install a console backend for a scope and put the previous one back afterwards. The copies drift and are easy to get wrong. Tests should share one scoped way of installing a backend and restoring the old one.

In the avl::testing helpers, ConsoleInstalled stores the result of orvask::platform::installBackend(&console) in previous_, reinstalls previous_ in its destructor, and deletes copy construction and copy assignment. InstalledConsole in orvask::testing and the InputBox fixture repeat the same install/restore pattern by hand. They use a raw previous_ member set in the constructor. I am adding orvask::platform::BackendScope to the platform layer, so this class becomes an alias for it. Existing callers keep the name ConsoleInstalled and construct it with a backend reference, as before.

The alias only works if BackendScope takes a Backend& and is non-copyable, like ConsoleInstalled. In InstalledConsole and InputBox the scope member must be declared after the console it installs so it is constructed after it and destroyed before it. InputBox's destructor still calls conexit(80, 25), and that body runs before members are destroyed, so it still runs with the test console installed. A test should check that the prior backend is back after a scope ends, including with nested scopes.